The demo installation's trial balance test checks the year month by month, but only for entity 1. It also passes while the generator logs "SALDO DAS CONTAS CORRENTES DIFERE DO SALDO DA CONTA", so a trial balance whose breakdowns do not add up to their account counts as good. Nothing checks that revenue natures and bank account codes come out filled in. I want the whole year, January through the closing month, to generate cleanly for both entities, with no log entries, and with every account's breakdowns summing to the account.

Today the test loops over months 1 to 13 for entity 1. For each month it runs a BalanceteContabil generation, reads BALANCETE.CSV, and checks several things: field counts per record type, that each line's closing equals opening plus debits minus credits, that record 10's debits equal its credits and are positive, and that every line after January opens with the closing its key had the month before. Two of its conditions are loose. It only asserts that the run did not fail, so a run ending in some state other than success still passes. It also accepts any log entry as long as the entry is the mismatch between the current-account breakdowns and the account. That accepted warning is exactly the symptom of a trial balance that does not reconcile, and the test never looks at the second entity.

The engine is being reworked alongside this. Every breakdown type now reads the line indicator, so the year's opening entries (IE 0 and 1) set a breakdown's opening instead of moving it. Bank accounts without a court code fall back to their number. Revenue natures go through naturezaReceitaTce, and a month check can refuse a run early. The test should hold the engine to the result of all that: success, an empty log, and breakdowns that reconcile.

I will wrap the month loop in a loop over entities 1 and 2. The previous-month closing map has to move inside that loop, or entity 2's January would be compared against entity 1's December. The set of types seen stays outside, since "every breakdown type was written some month" is a property of the whole demo. Each message gets an "entity N, month M" prefix so a failure points at the run. The run must reach Sucesso. Any log entry becomes an ADD_FAILURE that prints TIPOARQUIVO, DESCRICAO and RESOLVER, so whatever goes wrong is readable.

For the reconciliation I will gather the four amounts of a line (opening, debits, credits, closing) into one small struct with +=, a defaulted ==, and an ostream operator so gtest prints it. That operator needs <ostream>. Record 10 lines add into a per-account map keyed by campos[1]. Every other type adds into a second map under the same key. At the end of the month each account's breakdown sum must equal its record 10. I compare all four amounts, not just the closing, because an opening set wrongly by the new IE handling could still close right. Looking up contas through operator[] means a breakdown whose account has no record 10 is compared with zeros. That is strict, and probably correct.

I will also pin down the inputs that were coming out blank. Type 12's second field, the revenue nature, must be exactly 8 characters. Types 17 and 22 must carry a non-blank bank account code in their third field. The old comment saying January's breakdowns open empty no longer holds once opening entries set openings, so I will drop it. The previous-month check still applies only from month 2 onward.

One thing to watch is that both entities write to the same output folder. That works because each run is read back before the next one overwrites it. The demo data for entity 2 probably also needs to cover the breakdown types. That is worth confirming if the type-coverage check or the debits-positive check fails there.